When a replay's trace or log does not match its golden file, the replay tests can only say that they differ, and finding the spot means diffing long text by hand. A failure should say where the output first goes wrong: the step, the line and, for an entity, which entity and field, with the found and expected values.

The support code runs quillfen-replay, reads whole files, quotes paths for the shell and finds the replay and golden folders. Nothing in it compares outputs, so each test probably compares whole strings. I'll add a comparison that splits both texts on newlines and walks them together, treating a line past either end as empty so extra or missing lines still show up. It tracks the current step from expected lines starting with "step ". Logs have no such lines, so the step part is simply left out. For expected lines starting with "e ", the words follow the order e, list, id, x, y, dirX, dirY, speed, inContact. I compare from x onward and name the first field that differs, giving "none" when the actual line runs short. If only the list or id differ, or the line is not an entity, I report the two whole lines. It returns "" when nothing differs.

fileExists looks unused, so I'll drop it along with the filesystem include, after checking for callers. Tests should cover identical input, step tracking, an entity field message, a short actual line, and the two texts having different line counts.